Parsing a pair of hex digits into a byte value is written out by hand in several places: the text encoder, the raw-digit upper-casing, the indicator parsing, and the classic table keys. Each copy repeats the digit lookup and the high/low combination in a slightly different way. This makes the copies easy to get out of step. Hex-byte reading should work one way everywhere, with the same rule for rejecting bad digits, so a fix only has to be made once.

In this file, three spots turn two characters into a byte with `HexDigitValue` calls. `UpperRawDigits` checks that both digits are valid, skipping if either gives a negative value. `RawTokenAt` first checks `IsUpperHex` on both digits, then computes high*16+low. `ItemBytes` computes the byte from a raw `const char*` into `m_text`. `HexDigitValue` currently lives in the hex header. Other files hold similar copies in `IndicatorByte` and `ClassicKey`. The text-checking helpers `FirstInvalidUtf8` and `LineAt` are also moving out of the table reader. I plan a shared helper in the base text header that reads the byte at a position and returns -1 when either digit is invalid. The hex header will include that header.

Using that helper for both the check and the value in `UpperRawDigits` collapses two tests into one with the same meaning. In `RawTokenAt` I keep the `IsUpperHex` guard, since it is stricter and rejects lower case. After it, the helper cannot return -1. `ItemBytes` only runs on text already matched as tokens, so casting the result to `uint8_t` is fine there. It now takes the string and an offset instead of a pointer.

The bounds checks stay at each call site. The helper must not be trusted to read past the end. `UpperRawDigits` still breaks when `digits + 2 + right.size()` exceeds the text size. Tests should cover upper- and lower-case digits, a non-hex character in either position, and the rule that a raw token with lower-case letters is still not read by `RawTokenAt`.